When archive generation fails because a block spans more than 16 MiB, the error only says "lower --per-block". It should tell users how far to lower it (a concrete value that would fit, given their stream sizes), plus other options, so they can fix it without guessing.

Inside GenerateArchive, each entry's address is its offset from the start of its block. The address is stored in units of 256 bytes, so once address / 256 exceeds 0xFFFF the offset no longer fits. In that case we throw a fixed message that names --per-block but gives no number. I have everything needed to estimate one at that point. The j entries already placed cover address bytes, so their mean size is address / j. I guard j of zero and a mean of zero by clamping both to at least 1.

I divide the usable span, 0xFFFF × 256, by the mean with 50% headroom, so larger-than-average streams still fit. Then I clamp the result to the range 1 to 255, which keeps the suggestion sensible. The message reports the mean, the suggested count and the current p.perBlock. It also names --data-bytes and --entries as alternatives. The suggestion is a heuristic, not a guarantee. A test should trigger the overflow and check that the message contains a number no larger than the current per-block value, and that rerunning with that number succeeds for uniform stream sizes. The function also needs <algorithm> and <string> included, which still needs a look.